Our end-to-end tests hide why setup fails. When the test etcd server cannot start, or a helper like file reading comes up empty, the test stops at a bare "expected true" with no reason. File reading is also duplicated per suite, in a local namespace or inline streams. Setup failures should report their cause in the test output, and every suite should share one file-reading helper.

Today this fixture calls testsupport::EtcdServer::start() and checks the pointer with ASSERT_TRUE(etcd). If startup goes wrong, all we learn is that it is null. The blocklist wait loop compares e2e::readFile(etcDir + "/www-blocklist") against the expected text and prints that same read on failure. That helper lives in a suite-local namespace, while another suite reads files with an inline ifstream and stringstream. Other helpers, such as enableAuth, restart and the PKI calls, also reduce to a bool. So I am moving these helpers to result-returning forms in shared support headers. The start call gets wrapped in valueOrFail, so the error text reaches gtest while the ASSERT_TRUE that follows still stops the test.

readFile now comes from testsupport and probably returns an optional. Comparing it directly with expected still works in the loop, because a missing file is simply not equal. In the failure message I need .value_or("") so that an absent file prints as empty instead of failing to stream. I also pull in the ports header, where freePort probably now lives, and update every suite that calls these helpers. A test should pin down that a failed start shows its reason and that a missing file reads as absent.